The bash completion for ofertix-cli has no tests showing that the value hints it offers (process, document, entity) come from the stored proposals. It needs checks that these hints are quoted the same way as the listed options, so they can be pasted straight into a command. It also needs a check that completing against a data dir that does not exist offers nothing and creates no folder.

Today the only completion test is BashCompletionOffersCommandsActionsOptionsAndValues. It builds a bash process inline, puts the built app directory first on PATH, sources ofertix-cli.bash, sets COMP_WORDS and COMP_CWORD, and echoes COMPREPLY. It wraps each word in single quotes but never escapes quotes inside a word. So a word like "A'B" would break the script, and any stderr output is only attached to the failure message. I want that harness in the shared test helpers as CompletaCli. It should escape embedded quotes the usual '\'' way and assert that stderr is empty, and the existing loop should call it.

In ListedOptionsAreReadyToCopy the stored process is "2024/15 A'B/2024", which is an awkward value. After registering supplier B and importing the item, I check several things. Completing --processo should offer 15\ A\'B/2024 and 15/2024, escaped as a shell would need. Completing --documento after --ano 2024 and a "11" prefix should give the CNPJ. Completing --entidade should give 3. A --data-dir that does not exist should offer nothing and must not be created as a side effect.